Resuming an interrupted collection job can delete files in the package's image folder that the job never made. If a file with a name the held item would use (for example `inflight.tbi`) is already there, the resume removes it as if it were a leftover from before the stop. That can cost users their own images. A resume should remove only what this job wrote itself, and leave any other file in place whatever its name. It should still produce exactly the same package as an uninterrupted run, and journals written before this change must stay readable.

Right now, when a job resumes from its journal, it treats whatever the in-flight item would have stored as its own leftovers and deletes it. The resume test spells this out. It drops `inflight.tbi` into the image folder while the job runs, stops the job, resumes it, and then expects the file to be gone. Its comment says the held item's stored files go at the resume. The trouble is that the decision is made by name. The journal has no record of which files this job created, so a user's file with a matching name gets deleted too.

To fix this, the journal has to record what the job itself created, and the resume should delete only those files. The image code already needs this list. `ItemTask` carries a `created` collection that reaches `LocalImageStore` and `ImageProgress`. `readJournal` moves `decoded.created` into `FoundJournal`. So the decoded journal now holds the created files alongside the header and entries. I'm not going to guess from filenames, or compare timestamps or file sizes. A file the user placed could match on any of those. Only an explicit record written at creation time answers "did we make this?".

That changes the on-disk format. The header aggregate gets two more fields: what is probably the created list, and a format number. New journals write version 2. Each entry also gains a trailing count for what the row went without. `AJournalEntryKeepsItsByteFormat` now expects a second zero after the stored names, and its comment says that field exists from the second format on. First-format journals must still decode. The entry's texts stay in the order they always had, so old entries parse, and the extra field is read only when the version says it is there. Every test that builds a header with `encodeHeader` needs the new fields. In this file that is `journalBytes`, the split-parts test, the other-list test and the other-layout test. Each gets an empty created list and version 2, so what they check is unchanged.

There are edge cases in what the recorded names may point to. A name from the journal must be a single entry inside the image folder, or a file inside an item's folder like "a/b". A name that is absolute, empty, or contains "." or ".." parts is not treated as ours. That check belongs in the journal store. The journal itself is read without following a link, and it must be a regular file. When it can't be read or doesn't decode, `readJournal` now returns a `FoundJournal` with a `problem` text instead of nothing. The UI can then say the record is damaged and offer only 重新采集 rather than silently replacing it. I still need to look at how the resume path deletes files, and make sure it goes through the recorded list only.

The resume test keeps its setup but flips the expectation. Its comment becomes "a file the job did not make stays, whatever its name", and it asserts that `inflight.tbi` still exists after the resume. Everything else in that test has to hold as before. Item four is visited twice, the package bytes match the uninterrupted run, the "已采集 5 个宝贝" log line appears, the journal file is removed at the end, and six items succeed. That pins down both halves: the job's own partial output doesn't change the result, and foreign files survive.

The codec tests should also show that the split-jobs part and series path still round-trip in the new header. The byte-format test should confirm that the extra count sits where the version-2 layout puts it.